When tolvane-cli writes an invoice file with a numbering file set, the writer first makes a full copy of every prepared invoice and only then gives them document numbers. The copy exists so that a caller keeps its own invoices unchanged. The command-line run never looks at those invoices again, so on a long sales list it pays for a second complete copy in both time and memory. The CLI should be able to have its invoices numbered in place. The window, and any other caller that keeps its invoices, should still get the copying behaviour. The files and failure messages should stay exactly as they are now.

Today `WritePreparedInvoices` takes the `PreparedInvoices` variant by const reference. If the variant already holds an `InvoiceFileOutcome`, it returns that. Otherwise it points at the prepared vector. When `request.numbering_file` is non-empty, it copies the whole vector into `numbered`, calls `NumberInvoices` with whatever `TakeDocumentNumbers` hands out, and swaps the pointer over to the copy. The format switch then writes from that pointer. A failure while taking numbers turns into a `kWriteFailed` outcome whose message begins with 无法取得不重复的单据号，未生成文件： followed by the error text. The copy is only there because the argument is const. For the CLI, which builds `prepared`, checks it with `CheckPreparedInvoices`, writes it and is done, the copy is pure overhead on a large list.

My plan is to add an rvalue overload next to the const one rather than change the const signature. The const version still fits callers that go on to use their invoices, so it keeps its contract: numbering happens on a copy and the caller's data is left alone. The new overload takes `PreparedInvoices&&` and numbers the vector it was given. The header comment says plainly that this is for callers with no further use for the invoices. Making the const overload mutate through a const_cast, or adding a boolean flag, would hide the ownership change. An rvalue reference makes the call site say it with `std::move`.

I don't want two copies of the numbering and writing logic, so I'll split the body into two helpers in an anonymous namespace. `TakeNumbers` numbers a vector in place and returns an optional outcome, which is set only on failure and carries the same message as today. `WriteNumbered` holds the unchanged format switch. The const overload then has two branches. It writes the invoices directly when there is no numbering file, and otherwise copies, numbers and writes. The rvalue overload numbers in place only when a numbering file is set and then writes. Both return a stored failure outcome up front, just as before. Numbers are still taken only after that early return and before any writing, so a run that fails earlier does not use any up.

At the CLI call site, `prepared` stops being const and is passed with `std::move`. The CLI now allocates the list, the findings and `prepared` through `KeptUntilExit`, so the variant is never destroyed. Moving from it only binds the reference, and numbering then leaves numbered invoices in that object. That is harmless because nothing reads them afterwards, and the call site says so. I still need to look over the other callers of `WritePreparedInvoices` to confirm that overload resolution keeps lvalue callers on the const, copying version.

Tests should pin down four things. First, the const overload leaves the caller's invoices without numbers. Second, with the same input and numbering file state, the rvalue overload writes the same file contents as the const one. Third, with no numbering file, the rvalue path leaves numbering alone. Fourth, when taking numbers throws, both overloads return `kWriteFailed` with the 无法取得不重复的单据号 message, and neither writes a file.